The long-running soak tool that plays the test media and watches memory growth reaches into the window's decoder to find out which file is current and reads the window's own frame counters. Playback is moving out of the window into a separate engine, so the window will no longer own a decoder or keep those counters. The soak tool has to keep reporting frames shown, frames dropped and the current file, and its playlist shuffling has to keep skipping the file that is playing.

The soak tool reaches into ZeltoraWindow through a small friend class, ZeltoraWindowTestAccess. Today that class hands out w.decoder as an FFmpegDecoder and reads w.framesShown and w.framesDropped directly. Two places use the decoder. The periodic report prints the file name from decoder()->currentFile(). The playlist shuffle compares a randomly picked path against currentFile() so that it never removes and re-adds the file that is playing. Once the window owns a PlaybackController in `player` instead, and the pacing fields move with it, none of those members exist any more, and this tool stops building.

I'll change the accessor to return the PlaybackController and forward framesShown and framesDropped to player->framesShown() and player->framesDropped(). Both call sites will use player()->currentFile(). The include switches from the decoder header to the playback controller's. The benchmark tool's access class gets the same change, so the two helpers stay alike.

One thing to think about is that loading is now asynchronous. Right after a load, currentFile() may briefly lag or name the file being loaded. For the shuffle that is harmless, since at worst it skips one removal. For the report it only affects which name gets printed. The counters now come from the engine, so I should check that they keep counting across loads the way the window's fields did, or memory growth and frame numbers per minute will read differently. The useful test is still to run the tool over the test media for longer than a minute and confirm that the counters climb, the current file name prints, and the exit status reflects memory growth.